Three things are wrong with the OpenGL 2D back end. When a MIDlet draws with GL on its own thread, it shares our context and can leave scissor, alpha, stencil or fog enabled, a buffer bound, or the texture matrix changed, so later 2D drawing comes out wrong. When the canvas is hidden, a flush still presents the frame and counts it. And a line drawn into a mutable image does not light exactly the pixels that the plain software renderer lights for the same line and clip. All three should behave like the software path: correct 2D output, and presentation only when the canvas is shown.

Today `getReadyFor2DOver3D` calls `stateSetUp` only the first time, or when the screen size differs from the size it last set up for. `stateSetUp` turns off dithering, culling and depth testing, turns on blending and sets the clear colour, and then trusts that nothing else changes. That trust fails once a MIDlet runs its own GL on another thread with the same context. So I want a fresh setup whenever another thread has touched the view. I'll add that as one more condition on the existing check; I still need to confirm that `EGLviewTouchedByAnotherThread` reports exactly that and clears itself once asked. `stateSetUp` then also has to undo everything a 3D MIDlet is likely to leave behind: it disables scissor, alpha, stencil, fog and logic op, restores the colour mask, unbinds the array and element buffers, selects texture unit 0 for both server and client state, disables the normal array, and loads identity into the texture matrix.

After that reset the matrix mode is left at GL_TEXTURE. The existing code that follows presumably sets the projection and modelview matrices, and that needs checking so that later matrix calls don't land on the texture matrix.

Next, presenting. `OpenGLBackEnd::flushGraphics` always ends with `EGLWaitGL` and increments `m_framesPresented` when that succeeds. `Canvas::flushGraphics` calls it even when the canvas is hidden, so that the painting thread gives up the GL context, and as a result a hidden canvas still presents. I'll pass a `present` flag that the canvas sets from `isShown()`. When the flag is false, the back end still flushes the pending buffer and calls `glFlush`, then releases the context without presenting and without counting a frame. The virtual signature changes in the back-end interface too, and every other back end has to follow. I still need to check that `EGLReleaseUnpresented` really releases the context without swapping.

Lines are the subtle part. `Graphics::drawLine` currently cuts the line to the clip, narrows the ends to int32 and hands those to the back end. The software drawer then steps from the cut ends. Those ends come out of `mulDiv`, so they are rounded, and a line redrawn from them need not light the same pixels as the whole line would inside the clip. The fix belongs in the shared code: `drawLineSoftware` will take the whole line and light only its pixels inside the clip, and the cutting moves into `cutLineToClip`, which only end-point renderers call.

On the GL side, the texture path marks the rows that change and then calls `drawLineSoftware` with the whole line. The rows are the rows of the clip that the line spans. I get them by clipping a band that runs across every x, starting at INT32_MIN and 2^33 wide, over the line's rows, and I return early when that band is empty. Without the early return, a line entirely above or below the clip would still mark rows. The non-texture GL path asks `cutLineToClip` for the cut ends and returns if there are none. Only then does it narrow them to int32, which is fine because a cut line lies inside the clip. `<climits>` has to be included for INT32_MIN.

For tests, the key property is that a line drawn into a mutable image with a clip, including steep and shallow slopes and ends far outside the clip, matches the software renderer pixel for pixel. The rows marked as changed should also be exactly the clip rows the line crosses. For presenting, a flush while the canvas is hidden must leave the presented-frame count unchanged, and the next flush while shown must increase it.